The "copy surface pixels exactly" routine is written out by hand in three places: Button::CreateCroppedImage, Bitmap::LoadFromSurface and Bitmap::Crop. Each copy saves, disables and restores the source's blend mode around a blit. I want one shared implementation so the three can't drift apart. Cropped buttons and bitmaps must still keep source alpha exactly.

Right now Button::CreateCroppedImage reads the blend mode of config.image's surface and sets it to SDL_BLENDMODE_NONE. It then blits the crop rect into the fresh surface and puts the old mode back. Bitmap::Crop and Bitmap::LoadFromSurface do the same dance. Only LoadFromSurface checks the blit's return code. A helper in the bitmap module, declared in its header, covers all three. It takes an optional part rect (null means the whole surface) and returns the SDL_BlitSurface result, so LoadFromSurface can still log and free on failure.

The helper copies the rect into a local before blitting. That matches what the button code did with its local from, and the caller's rect is a const pointer anyway. The button ignores the return value, as it did before. A test should crop a translucent image, check that the alpha values come through unchanged, and check that the source's original blend mode is restored afterwards.